The journal's checkpoints copy the timer's registers one by one. The ports and the serial interface are handled the same way. Every checkpoint capture and every restore lists each field by hand, so adding a register to a device risks it being silently left out of take-back. The timer's registers should be one value that can be compared, copied and restored as a whole. There should also be a way to read a register without the read's side effects.

Right now TTimer exposes Counter, OutputCompare, InputCapture and TCSR as loose public members. The journal's CaptureDevices and RestoreDevices copy each one into flat fields of TDevices. ReadRegister also mixes returning a value with acknowledging. A read of $08 clears TOF and ICF, withdraws the acknowledged interrupts, and calls Changed. Nothing can look at a register without those effects. I am grouping the four registers into a nested State struct with a defaulted operator==. The journal can then hold a TTimer::State directly, compare it, and assign it back in one step, the same way the ports do. The struct has no member initialisers because the journal's rings are reserved without being written. The timer's own member is value-initialised with St{} instead.

I am adding a const Peek override that returns the byte for $08–$0E and 0 for any other address. ReadRegister then becomes a range check, then Peek, then clearing TOF/ICF only for $08, then the existing withdraw and notify. Out-of-range reads still return 0 with no side effects. WriteRegister and the tick code need to switch to St. Marking the class final is cheap. Tests should check that Peek of $08 leaves the flags set while ReadRegister clears them, and that a journal restore brings back all four registers.